I want to measure how soon consumers learn that an obstacle has appeared. The LiDAR simulator has no way to change its scene while it runs. It needs to show or hide its toggle boxes on request, for example when the benchmark sends SIGUSR1. It should also log the exact wall-clock moment each change takes effect, so an outside program can time what follows. The start-up line should also list the corridor distances expected with the default robot box, next to the plain expected distances. That way a reader knows what "box visible" should look like.

Right now `Simulator::run` loops: it checks the stop time, calls `update_schedule(t)` for the silence and reboot phases, then builds a `StreamPlan` from the device and sends it. Once the scene is built from `default_scene()` or a file, nothing changes it. The only distances printed at start-up are `scene.expected`, under the title "expected distances". A latency benchmark that runs as a separate process needs two things. It needs a trigger that changes the geometry between shots, and a record of when that happened on a clock it can compare against its own.

The trigger probably comes from a signal handler that is installed elsewhere, so that wiring still needs a look. That means the request has to be something a handler may touch. I'll keep a file-scope `std::atomic<unsigned>` and expose `request_scene_toggle()`, which only does a `fetch_add`. The loop keeps its own `toggles_done_` and applies one toggle per outstanding request until the two match. I prefer this to an atomic bool "pending" flag. With a bool, two signals that arrive within one loop turn would collapse into one, and the scene would end up in the wrong state compared with what the benchmark believes. Comparing with `!=` rather than `<` also keeps it correct if the counter ever wraps.

Where the check sits matters. I'll call `apply_scene_toggles()` right after `update_schedule(t)` and before the plan is computed. That way every shot cast afterwards sees the new scene, and the logged instant is not later than the first affected datagram. The stamp has to use `system_clock`, not the steady clock the simulator otherwise runs on. The benchmark reads its own wall clock in another process, and only epoch time is shared between them. I'll print milliseconds with a three-digit microsecond fraction, split by integer division and remainder, so no floating-point rounding creeps in. The line reads "scene toggle at wall_ms …:" followed by whatever the point source reports as changed.

The geometry change itself belongs to the point source. `points_.toggle_boxes()` has to exist there and return a description of each box it flipped, and I still need to check or add that. If the scene has no toggle boxes, the list comes back empty. I still want a line in that case, saying "(the scene has no toggle boxes)". Otherwise a benchmark pointed at the wrong scene would wait silently and give up without explanation.

For the start-up line, `Scene` needs an `expected_corridor` map next to `expected`. I'll factor the existing fixed-order loop over frente, tras, esquerda, direita, sup and inf into a small lambda that takes a title and a map. It returns "; title" plus the values, or nothing if none are present, and I'll call it for both maps. The printf then needs only one `%s` for the combined text, rather than the current pair of a conditional title and the values. Scenes without corridor figures print exactly as before.

Tests should pin down that each scene's documented corridor distances match what the reference corridor computation gives with default `ProcessingParams`, across several measurement windows. On the simulator side, I'd want to check a few things. Two requests made before one loop turn must yield two toggles, so the box ends where it started. The log line must carry a parseable wall_ms stamp. A scene without toggle boxes must report that instead of staying quiet.